The comments on the colour swatch class are longer than they need to be. The class comment repeats itself, and the accessor comment restates what its type already says. The header should say the same things more briefly, so it is quicker to read, with no change in behaviour.

SwatchLabel's class comment runs to four lines. It says the editor keeps its selected colour only here, that the swatch is set on every drag step, that setting only stores the value and repaints on a change with no palette or style work, and that screen readers hear the colour as the accessible description. There is also a comment on backColor() giving the 0x00BBGGRR layout. The return type ColorRef already conveys that, so the comment is probably redundant. The fix is to cut words, not facts that matter to readers.

I'll compress the class comment to two lines. It will keep the drag-step performance point and the accessibility note. It will drop the "nowhere else" ownership remark, which is easy to let go stale. I'll delete the backColor() comment. This is comment-only, so setBackColor, m_backColor and every other declaration stay as they are. Nothing else needs changing, and there is no behaviour for a test to pin down.